Two desks can each delete one of the last two operators, and between them they leave no operator at all. After that nobody can log in. Deleting an operator must never leave the system with zero operator records. The desk whose delete would remove the last one should be refused with the usual "at least one user login record" message, and the remaining operator should stay.

Today `remove` opens a transaction and calls `lockShown` to confirm that the listed row is unchanged. It then deletes from userk and the matching yhqxb rights. It only locks the one row being deleted. Any "keep at least one operator" rule is checked outside this transaction, if it is checked at all, so it cannot see a concurrent delete. Two desks each locking a different row both pass and both commit. Checking `count` before the delete would still race. So I first lock every userk row, using `dialect.lockedTable` and `forUpdate`, which makes concurrent deletes run one after the other. Then I delete and re-count inside the same transaction. If `count` is zero, I throw `Refused` as an Information box. The transaction is never committed, so the delete should roll back.

The test puts two operators in place and has the second desk delete one of them. It then expects the first desk's delete of the other to raise exactly that message. Afterwards it checks that `count` is 1 and that zs is still stored.